Several source and test files no longer match the project's formatter output. Some long lines run past the column limit, for example assertions with a streamed failure message, the long staging and deletion calls, and catalogue setup lists. Other places are wrapped in a way the formatter would now join or lay out differently, such as lambda braces and broken-up boolean expressions. Please bring these files into line with the formatter so a formatting check runs clean and later diffs stay small. Behaviour must not change at all: same tests, same messages, same logic.

The library staging tests hold several single-line statements that are too long. One is the `EXPECT_EQ` comparing the staged `kit/kit.sfz` with the source, which carries a trailing `<< "copied as is"`. Others are the `sfzfixtures::writeText` call that builds the missing-sample SFZ, the storage-emptiness check that streams `source.getFileName()`, the check on the "The selected instrument file does not exist." error, the `deleteImportedLibraryPayload` calls on the `..` path and on `Documents`, and the three-entry `setCatalogue` call. Each is valid code. It simply goes past the width the formatter allows, so running the formatter over the tree would rewrite these lines.

The cause is not a logic problem. The code was written or edited without the formatter being applied, or under settings that have since changed. The neighbouring sources show the same mismatch in both directions. A hand-wrapped `topIsImportFolder` expression is now broken at a different point, and the `folder` construction in `stageAndScanImport` now fits on fewer lines. The lambda inside `removeImportedLibrary` uses an Allman-style brace where the formatter wants the brace on the same line. A favourites assertion that was split at `contains(` would be split earlier instead. So this is a whole-tree pass, not a fix for one file.

I will let the formatter produce the output rather than re-wrap by hand. Hand wrapping would easily disagree with what the tool chooses. For a stream insertion, the tool puts `<< message` on an indented continuation line. For a call whose first argument is itself long, it breaks right after the opening parenthesis. Wherever the tool and my own choice would differ, the check would keep failing. Running it once over all the affected files, sources, headers and tests together, keeps the result stable. The header declaration of `collectRequiredImportFiles` belongs in the same pass so the declaration and its uses agree.

String literals need care. The formatter must not break or re-escape them. The UTF-8 byte escapes in the editor import test should be moved to a continuation line as a whole, not touched inside. The same goes for the error message text and the `"<region> sample=none.wav\n"` fixture, which must survive exactly, because tests compare against them. Nothing in the pass should reorder arguments, change the `findFilesAndDirectories` flag, or alter the `"ffeeddccbbaa99887766554433221100_Evil"` folder name. Those values carry the meaning of the tests that deal with links and import-folder names.

Beyond the test file, the other touched files are the import staging source and its header, the processor's library-removal and favourites code, the favourites test and the editor import test. All of them get whitespace and line-break changes only. I should still check the diff for any token that changed, rather than trusting the tool blindly. A stray edit to a comparison such as `!=` in `isFavoriteInstrument` would be easy to miss inside a reflow.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite still passes: staging, failed-staging cleanup, payload deletion limits, removal of a loaded library, favourites and editor import. A second run of the formatter in check mode over these files should report nothing left to change. If the project has a formatting step in its build or review process, and it probably does, that step is the lasting guard.